The hostile-peer LAN test runs every fault mode inside one big test. When one mode misbehaves, the report names a single failing test, and I have to dig through the trace to see which mode it was. I also cannot rerun just that mode while chasing it. I want each fault mode reported as its own test, named after the fault, so that each can be run alone or filtered, and so ctest can spread them across groups. The one-time warm-up against a healthy device must still happen before any fault mode's memory is measured.

Today `HostilePeerTest` is a plain fixture with a single test, `EveryFaultModeAgainstTheOperationsItThreatens`. That test first warms up against a healthy device, running Listing, Refresh, ChipIni and SessionListing with an `ASSERT_TRUE` on each. It then loops over `Faults()` and, inside that, over each fault's cases. Every case checks the outcome, the elapsed time against `c.seconds`, resident-memory growth against `kMaxGrowthMiB`, and that the snapshot of device and local files is unchanged. Because everything sits in one test body, one failing mode drags the whole test down. A `SCOPED_TRACE` line is the only thing that says which mode failed, and gtest's filter cannot pick out a single mode.

The natural fix is a value-parameterized test. I'll turn the fixture into `TestWithParam<std::size_t>`, where the parameter is an index into `Faults()`, and instantiate it over `Range(0, Faults().size())`. I choose an index rather than a `Fault` value because `Fault` holds vectors of cases and keys. The test body then looks the fault up from the `Faults()` list as it already stands, and nothing about `Fault` needs to become printable or copyable for gtest. The inner case loop stays just as it is, only one nesting level shallower.

Test names come from a name generator that takes the fault's `name` string and replaces every non-alphanumeric character with an underscore, so "endless LIST" becomes endless_LIST. I pass `unsigned char` to `std::isalnum` to avoid undefined behaviour on negative chars, and that needs `<cctype>`. Two faults could produce the same sanitized name, and gtest rejects duplicates, so I should check the names in `Faults()` for that. An empty name would also be invalid, but that seems unlikely.

The warm-up matters because the first listing, search and log-in create lazy library state, and that state would otherwise count as memory growth against whichever mode runs first. Since tests can now run alone, the warm-up can't live in the first test. It moves into `SetUpTestSuite`, after the deadlines are set. `ASSERT_TRUE` there cannot abort the parameterized tests cleanly, so I store the combined result in a static `warmedUp_`. Each test then asserts it first with a message saying the healthy device did not answer, so a broken device shows up in every test rather than as a confusing fault failure. The warm-up writes mine.bin before running. Each test still rewrites mine.bin to "my own file" before its cases, because a SaveAs case overwrites it and resets it, and the snapshot comparison depends on a known start.

Running one mode per process, as ctest may, means every process pays for the warm-up, but that is cheap next to the fault deadlines. Sharing static frame and tree state across tests is fine because `SetUpTestSuite` runs once per suite. I also add a comment on the fixture noting that each test is one fault mode and that ctest runs them in groups. Whatever ctest registration splits the suite probably lives in the build files and needs a look, since test names change.

For verification I want the gtest list to show one test per fault with readable names. Filtering to a single fault should run the warm-up and then that fault's cases and pass. The full suite should pass with the same per-case timing, memory and file-integrity checks as before, including the intruder check that it received zero bytes.